In the designer panel's element and size boxes, choosing from the drop-down list the entry that is already shown does nothing. Picking the current element again does not show its stored size afresh, so a size typed as "14.0" stays instead of reading "14". Picking the current size again does not save the style file. A choice from the list should always count, even when it repeats the text. Typing in the box and then pressing Enter or moving focus away must still not count as a choice, so that nothing runs a second time.

At present `cmbElement_` and `cmbSize_` come from `ListBox` as plain editable `QComboBox`es. The only thing that drives them is `editTextChanged`, wired to `SetElementText` and `ApplySize`. When someone picks from the list the entry the edit already holds, the text does not change, so `editTextChanged` does not fire. The element is not re-shown and the size is not applied or saved. That is why a choice that repeats the current entry has no effect.

The obvious fix would be to also connect `textActivated`, as `cmbFont_` already does. For editable boxes, though, Qt reports `textActivated` when typing ends, on Enter and when focus leaves. Handlers that already ran on each keystroke would then run again after ordinary typing, which is the behaviour to avoid. I need to tell an activation that comes from the popup apart from one that comes from the line edit. The list closes through `hidePopup` just before it reports the chosen entry. So I will make a small `QComboBox` subclass, `ListChoiceBox`. Its `hidePopup` override sets a flag and queues a zero-delay `QTimer` that clears it. Its `textActivated` handler calls an `onListChoice` callback only if the flag is set, and takes the flag with `std::exchange` so it fires once. If the popup is dismissed without a choice (Escape or a click outside), the timer clears the flag before any later Enter or focus-out can be mistaken for a list choice. `ListBox` will return the subclass. `buildControls` sets `onListChoice` to the same `onText(...)` handlers before storing the box in the existing members, and the `editTextChanged` connections stay as they are. The file needs `<utility>` and `<QTimer>`.

The test should pin down three things. After typing "14.0" for Menu Bar and choosing "Menu Bar" again from the list, the size box reads "14". With `menu.ufm` removed, choosing "14" from the size list writes the file again. After typing "12", removing the file and moving focus to the element box, the file is not recreated. The list choice should go through the real popup, using `showPopup`, selecting the view index and pressing Return, so that the `hidePopup` path is exercised.